The test that damages workbooks keeps its own copy of a stored-zip writer, with its own little-endian helpers, that duplicates the writer the workbook package already uses to rebuild a package. The two copies have already drifted: the package's writer marks entry names as UTF-8, and the test's writer does not. When the damaged files are packed differently from real rebuilt packages, the test is exercising a slightly different format than the one the reader actually meets. I want the damaged workbooks packed by the same code as the package, so that there is a single writer to maintain.

In this test file, `Mutator` unzips a workbook, damages some entries and then repacks them with the file-local `zip`. That function writes a stored archive with CRCs computed by `crc32`, local headers, a central directory and an end record. It relies on `put16` and `put32`. In the package code, `storedZip` does the same job, but it sets general-purpose flag 0x0800 in both the local and central headers, and it comments some of the fields. It lives in an anonymous namespace, so the test cannot call it today.

The fix I prefer is to give the package's writer external linkage and declare it in the package header. The declaration would say that it returns an uncompressed zip with correct checksums. The header also needs `<utility>` for `std::pair`. The test then includes that header, calls `talvex::workbook::storedZip(entries)` and drops its own `zip`, `put16` and `put32`. I could have kept a test-only writer, but then the flag difference, and any future one, would stay invisible. In the package source, `storedZip` moves below the anonymous namespace. Its byte helpers stay private there as `static` functions, so they do not leak into the namespace and cannot clash with anything else.

The test's `Bytes` has to be `std::string` for the call to type-check, which it appears to be, since `unzip` returns the same pair vector that `zip` took. `unzip` and `le16` stay in the test because they are still needed on the read side. I should check that `unzip` does not reject entries flagged 0x0800. It reads the central directory for sizes, name length, and extra and comment lengths, so it probably ignores the flag. The one real behavioural change is that damaged workbooks now carry the UTF-8 name flag. That matches what the package itself produces. I should also check that no other test helper still copies the old writer.

After this, the mutation tests should behave as before. Every damaged workbook should still produce either a message or a clean read, never a crash. A small round-trip check would be worth adding: entries packed by `storedZip` should come back unchanged through `unzip`, names and contents included. That pins the shared writer from the test side as well.